Many test classes repeat the same setup. Each one reads the sample Defrules.ini, checks that it loaded, and builds the section index for the default rules. The copies can drift apart over time. Every test should start from the default rules in one consistent way, set up in one place and matching how start-up sets them.

Right now this test's initTestCase calls ReadRulesFile on sample("Defrules.ini"), checks the result with QVERIFY, and then calls BuildSektionIndex into DefLines and DefIndex. The other GUI test classes carry the same three lines. A few of them also keep their own copy of a contents() file reader. The shared rules fixture already has readRules, which stops the test when the file is missing, and setDocument, which fills a lines/index pair. So I can give it a useSampleDefaults helper that reads the sample through readRules and passes the result to setDocument for MdlRulesINI::DefLines and DefIndex. That keeps one definition of "defaults as start-up puts them" and avoids an eighth copy of a hand-rolled block.

In this file that means including RulesFixture.h and reducing initTestCase to a single call. I'll make the same swap in the sibling tests, leaving the setApplicationName calls and palette capture where they are. The duplicate contents() helpers can become using TestFiles::contents. I still need to check that setDocument builds the index the same way BuildSektionIndex did, so the existing search assertions keep passing unchanged.